The income report's date prompt hands its chosen range back through shared program state. Report selection and the current report also live in that global. State from one prompt can leak into the next. Callers should read the chosen dates straight from the dialog and go by whether it was accepted, so that cancelling reliably runs nothing.

Today frmDateEntry overrides accept() and reject(). accept() copies both dates into startup::Program's ReportStartDate and ReportEndDate. reject() clears ReportStartDate so the close box acts like "&Cancel". IncomeReport then checks for a null start date. This is a side channel through a global, and the sentinel only works because reject() remembers to reset it. ReportSelection and CurrentReport in Program follow the same pattern. I will drop the overrides, wire the buttons to QDialog::accept and QDialog::reject, and have IncomeReport test exec() against QDialog::Accepted before reading dtpStartDate and dtpEndDate. The close box already rejects, so no special case is needed.

Beyond this header, other files change too. frmDateEntry.cpp stops including Program.h. Program loses the date fields, ReportSelection and CurrentReport, along with the QDate include and the Report forward declaration. frmReportDate takes the selection in its constructor. preview passes RunReport's result to ShowReport directly. The test should pin down one sequence: cancel opens no window, Ok opens one, and a later close-box dismissal leaves the count at one.